When no target is kept but the marker is still visible, for example because the focused thing is of a kind that is not marked or the kept target has gone, the marker is placed and drawn at handle 0. The game answers that handle with the world's origin, so a marker appears hanging over an empty spot near the middle of the map. Nothing should be placed or drawn unless there is a real target. The visibility should still ease, so a target taken up next appears at the size already reached.

Today animate_and_draw_marker eases *visibility toward choice.visibility_goal and returns early only when the result is not above kVisibleThreshold. Otherwise it computes marker_anchor(kept_target, …) and goes on to draw, even when kept_target is 0. The tests pin this down: after a rejected candidate, or after a kept target stops being valid, entity_position is called with handle 0. For handle 0 the game gives back the world origin, and the projection only checks whether a point is on screen, so the marker floats over nothing. The fix is to return early when kept_target == 0 as well, and to do so after the easing. Skipping the easing too would make a newly taken-up target start from a stale size.

The header comment needs to say that drawing also requires a kept target and that, with none kept, only the frame time is called. Several tests need rewriting. After the easing, the trace should show only frame_time calls. When a marked target is focused next, it is drawn at once with a height of 0.05 times the reached visibility. When the object becomes invalid while the marker shrinks, there should be no entity_position, ped_check, bone_lookup, entity_height, world_to_screen or draw_sprite calls. The preview test should also show that with every kind switched off, no frame is drawn.